Loading a ZIP64 archive fails today with "ZIP64 archives are not supported". This happens when any central header holds an all-ones size or offset, when a ZIP64 end record follows the central directory, or when the central directory starts beyond 4 GB. A local header whose compressed size is all ones also cannot be skipped by its size, so the walk falls back to scanning. Large archives made by common tools are ZIP64, so users cannot open them. The reader should take the real sizes, offsets and disk numbers from the ZIP64 extra field and load these archives. Editing them may still be refused.

Right now the reader rejects ZIP64 in three places. In ReadZipEntries the central directory start is checked against kAllOnes32 before it is stored in a 32-bit CDSOffset. ReadCentralDirectory throws kZip64 when a header's compressed size, uncompressed size or local header offset is all ones. It throws again when the signature after the last central header is kZip64EndRecordSignature. In WalkLocalHeaders an all-ones compressed size sends the walk to WalkEnd::Scan. ACompressedSize, SpannedAmountRead and dataLeft are all 32-bit, so nothing past 4 GB could be walked even if those checks were lifted.

The actual values sit in extra block 0x0001. In a central header that block carries only the fields that are all ones, in this order: uncompressed size, compressed size, offset, and then a 4-byte disk number when DiskNumberStart is all 16-bit ones. Instead of skipping the central extra field, I read it into a buffer. Then, only when at least one of those fields is all ones, I look up the block and parse it. I override only the fields the block supplies. If the block is too short for the fields it should hold, I throw a new "invalid ZIP64 extra field" error. If there is no block at all, I keep the all-ones value as it is, which matches what other readers do, rather than failing a loose archive. TZipRec's sizes and Offset have to widen to 64 bits for this, and Disk has to take a 32-bit value.

For the forward walk, the local header's extra field is only needed when the compressed size is all ones and no data descriptor follows. With a descriptor, the sizes in the header are meaningless and the scan stays. In that case I read the file name and extra field together and find the block there. The local block should hold both sizes, so a block of 16 bytes or more gives the compressed size at byte 8. I also accept an 8-byte block as the compressed size, but only when the uncompressed size is not all ones, since otherwise that 8 bytes is ambiguous. If no size is found, the old Scan fallback remains. Because the variable part may now already have been read, the later seek past it has to be skipped in that case.

The bound check `afterSize + ACompressedSize > streamSize` could overflow once the size is 64-bit. I rewrite it as a comparison against `streamSize - afterSize`. The spanning arithmetic (bytesLeft, dataLeft, SpannedAmountRead) moves to uint64_t, with explicit casts at the Seek call. A ZIP64 end record signature now simply marks Finished, like the ordinary end record. The walk has already collected every entry, so parsing the ZIP64 end record or locator is unnecessary for loading.

Elsewhere, kAllOnes32 and kZip64EndRecordSignature leave this file's anonymous namespace for shared code, and Get64 moves beside the header parsers. The extra-block search and Zip64Extra parsing live there too. MeasureEntryBlock and the edit paths need the wider Offset and lengths. Since edits do not yet write ZIP64 records, WriteCentralDirectory must refuse records that would need them, so nothing gets silently truncated. The class comment has to describe the new loading rules.

Tests should cover several cases: a central header with all-ones sizes and offset plus a matching block loads the 64-bit values; a block that is too short throws the new message; all-ones fields without a block keep the all-ones value; a disk field of all ones reads the 4-byte disk number; a local header with all-ones compressed size and a 16-byte block is skipped by the ZIP64 size instead of being scanned; an 8-byte local block with an all-ones uncompressed size falls back to scanning; and a ZIP64 end record after the directory ends the load cleanly.